When the Cid.dat table reply arrives in several pieces, the command joins them into one buffer, and the parser then copies that whole buffer again. A table is tens of megabytes, so peak memory briefly doubles. The joined reply should reach the table's parser without a second full copy. Reading records, including records split across pieces, must not change.

Today BaseHttpCmd::DoProcessReply hands the parser either the single piece's bytes or the joined body vector. In both cases it calls parser_->Parse, and for an empty body it passes a dummy byte so the address is valid. BlogPackageParser::Parse allocates a new block and memcpy's into it, so the joined vector and its copy both live until the body is cleared. My plan is a virtual hook on the base for the joined case. By default it runs the same Parse over the vector. CmdGetCidDat overrides it to move the vector into its own parser through a new Adopt on BlogPackageParser, which leaves *body empty.

I'd rather not extend IPackageParser for this. Only this command's parser can keep a block, so the command needs a typed pointer, ownParser_, recorded when CreateReplyParser makes it. The parser's CComPtr keeps it alive, so a raw pointer is enough. Adopt must refuse more than INT_MAX bytes and leave its state unchanged in that case. It must treat an empty vector as holding nothing, and on bad_alloc it must end up holding nothing. In the parser tests, the package's data pointer should equal the adopted vector's address, and the package should outlive Reset. In the command tests, a table split mid-record across two pieces should still read exactly the one whole pair.